When a technician types the company history server address with its password in it (postgresql://user:secret@…), the history sync dialog keeps the whole address for next time, password included. It then offers that password back in the address field and may quote it in the "not a server address" message. The address should still be remembered and offered, but its password should never be kept or shown.

Today Button_history_syncClick pre-fills the prompt with remembered_sync_server() exactly as it was stored. When names_a_server rejects the typed text, the message quotes the raw url. After a successful sync, remember_sync_server(url) stores the typed text whole. Any password in the address therefore ends up in the stored settings, comes back into the field each time, and appears in a message. The typed address must keep its password for the connection itself. connect_to_server now splits the location and passes the password as its own parameter when no separate one is given, so the dialog can go on handing the full url to synchronisation.

I use the helpers from server_password.h rather than stripping in the dialog by hand. split_server_location(...).without_password goes into the store and into the pre-fill, and url_without_password goes into the rejection message. Stripping the pre-fill as well matters because settings saved before this fix may still hold a password. sync_failed_text and sync_result_text still receive the full url, so I still need to check whether they quote it. A test should pin down three things: after syncing with a password in the address, the remembered value has no password; a rejected address with a password is quoted without it; and an address without a password comes back unchanged.